On GTK, the printed and previewed diagram page is laid over the whole sheet of paper, so content can fall into the margins the printer cannot reach. Also, choosing a printer that only the system dialog offers, such as printing to a file, and printing without the dialog leaves the job waiting forever. Pages should respect the real printer margins, and such jobs should go through the dialog.

Today the spooler interface only lists printers. On GTK the print framework does not say where the printer stops printing, so the page metrics come out with no unprintable edges. The spooler does know. CUPS reports the margins of a destination's default media in hundredths of a millimetre. I want a virtual hook on the spooler that returns the left, top, right and bottom edges in millimetres. It defaults to "don't know" so that test spoolers need not implement it. Beside it goes a free function that first zeroes the output, then refuses any name the spooler does not list, and clamps negative values to zero. I keep this lookup in the spooler layer rather than in the wx printout code so it can be tested with an installed fake spooler.

The same membership test answers the second problem. A name that is empty or not in the spooler's list can only be reached through the system dialog, so the print path should force the prompt for it. The metrics code should take the larger of the wx-derived edges and the spooler's. Tests should pin down several cases: an empty or unlisted name, a spooler that returns false, and negative margins becoming 0.